Parameters and locals throughout the view code are all named `spec`, the same word already in `ControlSpec`, `FileDialogSpec` and `spec_of`. This makes code like `spec.kind` or `spec_of(id)` hard to read and review. The Win32 view, headless view, view interface and callers should use clearer, distinct names, with no change in behaviour.

Right now the Win32 view header declares `create_control(const ControlSpec& spec)`, `pick_file(const FileDialogSpec& spec, ...)` and the two `pick_open_file`/`pick_save_file` overrides with a parameter called `spec`. The class also has a member function `spec_of`, and `spec` is already part of two type names. So a reader sees "spec" meaning a type, a lookup helper and a local value, sometimes in the same function. Nothing is broken. The cost is in reading it. I'll rename the value to `def` in the Win32 header and its `create_control` body. I'll do the same in the headless view's constructor loop, its `status` lookup and its picker overrides, and in the headless header. In the abstract view interface and in the `.NA` file chooser, where the object really is a dialog description, `dialog` reads better.

Parameter names on overrides do not have to match the base declaration, so `def` against `dialog` has no effect on compiling or dispatch. This is a pure rename. The risk is missing a use inside a function body, for example in `pick_file`'s definition, which still needs a look. The compiler would catch a leftover `spec` only where no other `spec` is in scope. No new test is needed. The existing build, plus tests that check the headless view records file dialogs and reports default status text, should pass unchanged.